The rule settings and the configuration type sit inside the command-line tool's code, yet the GUI and shared profile code depend on them too. They should move to shared layers so the GUI stops depending on CLI internals. The tool's main entry point also has to build against their new homes.

Today the tool's main file includes "cli/RuleSettings.h" and hands env.configurationSource a lambda that takes ctl::Configuration&. The GUI's rules dialog and window code include that same CLI header. The configuration type is declared in ctl, so anything outside the tool that wants it has to reach into the CLI namespace. The header moves to "platform/RuleSettings.h" and the configuration type moves to the config namespace. The Environment's configurationSource now becomes a std::function over config::Configuration&, so this lambda's parameter type has to follow it. Otherwise it will not convert.

I am not adding forwarding headers or a ctl alias. Moving cleanly keeps a single name for the type, and every include site gets updated. The CtlSettings tests go away from the tool's test file and probably land with the shared settings code. The socket tests switch to config::Configuration. This change leaves behaviour alone, so the existing tests building and passing is the check.